The main window's top pane is empty today. The computer browser, the main view of the program, is never built inside it. The frame also has no link to the network platform that `main` sets up, so nothing in the window can reach the network. The frame should get that platform from `main`. It should put the browser in the top pane, started and ready at launch, and the browser's state should be saved and restored with the rest of the layout.

Right now `CMainFrame` takes only the `ProgramValues` and the `CListeOption`. `createClientArea` builds the splitter with `topView_` and `bottomView_` and makes it the central widget, but puts nothing in the top view. The browser needs many things only the frame knows: the action list, catalog strings, the config and program folders, the local computer name and the platform. I don't want to hand it the whole frame or a long argument list, so the frame will own a `WorkspaceContext` member and fill it in the constructor. `catalogString` will be a lambda over `catalog_`, `actions` will point at `actions_`, and every other field is copied from `values_` or is the pointer passed in. The platform becomes a new constructor argument before `parent`, defaulting to null. Existing callers that pass only two arguments keep building, and a null platform just means no network work. Any call that passes a parent as the third argument would now bind it to the platform, so those callers still need a look. `main` will pass `network.platform.get()`.

In `createClientArea` I create the `CDialogPrincip` with `topView_` as parent and set it as the content. I call `initialise` only after it is in place, then register a layout contributor so its state goes into `WorkspaceLayout`. `context_` must be filled before `createClientArea` runs, because the browser keeps a reference to it. A test should check that `browser()` is non-null and is the top view's content, that the context fields match the values given, and that a null platform still builds the frame.